Several editor and diagnostic test files each build their own main window, MDI area, workspace, dialog service and app context. The same fixture plumbing is repeated, and it drifts from file to file. The wanted outcome is that these tests share one common harness. The sys-data form tests should keep passing against that shared setup while checking the same behaviour as before.

Today the sys-data form test opens its window with `ShowSysData(*m_h->ctx)`, because the harness keeps the app context behind a pointer. The debug form test builds its fixture by hand: an AppState, a ScriptedDialogService, a QMainWindow with a QMdiArea, a Workspace and a heap-allocated AppContext. The support launcher test does much the same. I am moving the shared pieces into one workspace harness that holds the main window and the context by value. That way tests call `ShowSysData(m_h->ctx)` and `m_h->main.setMenuWidget(...)` with no extra dereference or ownership bookkeeping. The scripted dialog service and the string line source move into their own support headers. Tests that relied on the old single header now include them explicitly and bring the names in with using-declarations.

For this file the update is mechanical. Both call sites pass the context directly, and the includes and using-declarations are added. The test logic stays the same. `loadClosesOtherWindows` must still confirm that other windows close and that asking again returns the same form.